The pair sweep tests every pair of points and calls ellipse_parameters just to read the semi-major axis. It computes orientation and the minor axis it never uses. Across millions of pairs this is wasted work. I want a cheaper way to get the same value of a, with exactly the same result.

Today ellipse_parameters forms the sum of the variances, the determinant and the clamped square root of the discriminant. From these it builds a and b, and probably the orientation as well. The pair sweep reads only .a, so each call pays for work that is then thrown away. I want a function that returns only the semi-major axis. The header should promise that it is the very value of ellipse_parameters(covariance, k).a. That promise only holds if both paths share one order of operations. If I copied the formula into the new function, the two could later drift apart by a rounding step. So I move the sum and root computation into a single helper in an anonymous namespace, and both functions call it. The a expression stays the same in each, save that semi_major_axis reads e.sum and e.root.

The clamps stay as they are. The max(0, …) under the discriminant and under (sum+root)/2 still turns negative values from non-PSD input into zero. A test should check that semi_major_axis equals ellipse_parameters(...).a exactly, not within a tolerance, for ordinary, degenerate and non-PSD covariances. After that, the pair sweep, and probably any other caller that needs only a, can switch to the new function.